How the calculator reports a failed write of its screen to standard output should match the rest of the program's output handling. The judgment that a reader going away (`optcolour | head`) is not an error while a full disk is should be made once, at the program's end, not re-decided in each front end.

Today run_calculator formats its own stderr message with fprintf and strerror, "cannot write the screen to standard output", and returns 1 whenever console.output_error() is nonzero. That works only because the stream front end filters EPIPE out before reporting, and it ignores SIGPIPE in its constructor. I am moving the stream transcript onto output::Writer, which records the first failed write's errno, EPIPE included. The FrontEnd comment now says the end of the program judges. So the calculator has to stop treating any nonzero value as failure.

Rather than repeat the EPIPE check here, I hand the errno to output::standard_output_status with "the screen" as the thing written, so the message and the exit code probably come from one shared place. I drop cstdio and cstring. What should be pinned down: a closed pipe gives exit 0 with no message, another errno gives 1. The SIGPIPE ignore that left the constructor probably needs to live somewhere else, and I still need to check that.